The D-Bus introspection XML for the fake org.freedesktop.Notifications service is copied into more than one test file. The copies have already drifted: one declares the ActionInvoked and NotificationClosed signals and one does not. The tests should share one definition so they agree on the interface the app actually uses.

Right now the shutdown watcher tests define their own notificationsXml in an anonymous namespace. It declares Notify plus the ActionInvoked and NotificationClosed signals. The desktop notifications tests keep a separate copy that has only Notify, along with their own logindXml. The shutdown tests already take logindXml from the shared testing header, so a second, local notifications definition is inconsistent. Leaving it risks a test exercising a fake service that lacks signals the app listens for.

I'll move the fuller version, the one with both signals, into the shared testing header next to logindXml and closedByPeer. The fuller one is the right choice because the shutdown tests depend on those signals. Adding them to the fake in the notifications tests should be harmless: a declared signal that is never emitted changes nothing. In this file I drop the local constant and add a using declaration for tallyvox::testing::notificationsXml. notificationsName and notificationsPath stay local because nothing else needs them yet. The notifications test file needs the same using declarations and loses its local copies. Both test binaries should build and pass unchanged.